A generator's rate can be set in two places: the `--rate` command-line option and the `rate` control-line command. Each checks the value with its own copy of the rules, so they could drift. Both should accept exactly the same values (0 to 1e6).

Today the `Action::Rate` case in `ParseControlLine` does its own parsing. It calls `strtod` on `words[2]`, rejects trailing characters, and rejects anything outside 0..1e6. The `!(r >= 0 && r <= 1e6)` form also rejects NaN. A failure returns "rate: bad rate". The `--rate` lambda in the options code repeats this logic, but it also rejects empty text. So the two copies already differ slightly. I want one function next to `ParseCommandLine`, declared in the options header with its 0..1e6 meaning. Both callers will use it. Since the control code already produces a request for the running process, it can include the options header. The `<cmath>` include in the control file then looks unneeded, but I should check nothing else uses it.

Tests should show that both paths agree. They should accept 0 and 1e6, and reject a value just above 1e6, "nan", "abc" and "5x". For the control path, a rejected value should return "rate: bad rate". While touching the test harness, `KpsimProcess` also needs to reset `consumed_` after "ready". A connecting station may print events before that line.